Save-file positions are hand-typed numbers scattered across the loader, the content checker and the tests, so they can drift from one another. The field positions should come from one description of the format. Existing saved games must still load exactly as before.

Today this file pins the layout with hand-written constants: kModeAt at 518, kEquippedAt at 522, kListCursorAt at 528, kTotalAt at 634, and so on. The save walker in VisitSaveFields repeats each range by hand, the checker uses kSaveLevel + 6 for the mode, and the fresh-game test writes raw indices like 328 and 512. The save walk and the checker's positions are moving to a schema looked up by name through SaveFieldAt. If they do, nothing ties the schema to the old file order any more. Someone could reorder entries and quietly break every existing save.

So this test file keeps its literal positions as the ground truth and asserts at compile time that the schema agrees. I use the existing constants and a few literals: spellOwned at 20, owned at 38, chests.opened at 332, barrierBroken at 534. That makes the schema rewordable but not reorderable at any of the pinned fields. Because SaveFieldAt is constexpr, static_assert catches a drift at build time rather than at run time. The rest of the file probably keeps using the same constants.